Several test files each decode C-notation text their own way. One defines `unescape`, another borrows it through a bare extern declaration, and the refusals table hand-rolls a narrower decoder that handles only \n and \t. Golden data should be read one consistent way everywhere, with the full notation available to every test.

Right now `unescape` lives in the standin test file as a free function. It handles \xNN through std::stoi on two hex digits, \n, \t and \r, and passes any other escaped character through as itself. The second test file reaches it with a forward declaration that points at the standin test in a comment, which couples the two translation units. The refusals parser has its own loop. There, any backslash becomes '\n' if the next character is 'n' and '\t' otherwise, so \x41 or \\ would be mangled. I'll move the function into a shared header, `c_notation.h`, under a `test` namespace. The standin test and the second file both pull it in with `using test::unescape`.

The refusals parser should unescape first and then expand {TEXT*N}. That ordering matters. An escaped brace now becomes a literal '{' before the expansion scan, so it can start an expansion. Existing golden lines probably don't escape braces, but that still needs a look. A test should pin \xNN, \r, \\ and an expansion containing an escape.